A checksum batch over many files can only report progress per file, as a percentage. There is no way to show overall progress across the whole batch in bytes, because the batch never learns the total size. Callers want byte-level progress over all files, so a long batch shows how far along it is.

Today ChecksumBatch starts the worker threads at once, and each task's watcher hears only a whole-percent Progress for its own file. Neither the batch nor its caller knows how many bytes the batch covers, or how many have been read. I am giving the watcher interface a BytesRead hook, called by HashCalculator with every positive block read. That leaves the missing denominator. Summing the sizes before the threads start would stall the constructor on slow or seek-heavy storage. So I am adding an optional sumSizes flag that starts one extra thread to add up the file sizes for TotalBytes. It defaults to false so existing callers keep their behaviour.

Edge cases: TotalBytes is not final until that thread finishes, and a file that grows while it is read pushes bytes read past the total. The destructor still only cancels and never waits, so the sizing thread has to watch the cancel flag too. The implementation file and the callers that want the total still need a look. Tests should pin the exact total, a batch that is cancelled early, and that the default sumSizes=false starts no extra thread.